When the required-setup page closes by any route other than its Close button, it skips the close-time handling. That handling means asking about unsaved changes and applying the required accounts if every one is filled in. Every way of closing the page should get the same treatment, so that edits are neither lost nor left half-applied.

Today cmdReqClose_Click does all the close-time work inline and then calls host().closeWindow(). It runs host().confirmPage(PageRequired) and resets state().CompanyChanged, ClassifyChanged and SubtotalsChanged to zero. Then it checks that every row in m_requiredRows has a non-blank cell in column 1 of grdReqAcct, and if so it calls cmdReqOk_Click. None of this runs when the host closes the page some other way, such as switching pages or closing the whole window. I'll move the logic into a bool closing() hook that the host can probably call. It returns true so the close goes ahead, and cmdReqClose_Click just calls closing() before closeWindow(). That is better than repeating the steps at each exit point.

I'm also replacing confirmPage plus the three flag resets with host().closeQuestion(PageRequired). I assume that helper handles the prompt and clears the change flags, but I still need to check that it really resets CompanyChanged, ClassifyChanged and SubtotalsChanged. I also need to confirm that the host's close path actually calls closing(). Tests should cover three things. A complete grid triggers the OK behaviour on a non-button close. A grid with one blank row does not. Closing through the button does not prompt twice.